The indexer can replace opere.idb with a new file even when another program replaced or changed that database while the run was working. It should instead stop and leave the file it finds untouched. Doing that requires one shared notion of a catalogue file's identity, used by both the read side and the indexer.

Today this header declares its own FileIdentity, made of device, inode, size and modification seconds and nanoseconds, along with identityOf(path). The read side uses it to tell one version of opere.idb, opere.ddb or a side file from the next. The indexer now needs the same identity. It has to record what checkBtreeFile read before the load, compare that against what Database::fileIdentity reports, and confirm at commit that the database is still the file it started from. Keeping a second copy of the struct would let the two sides drift apart. So I am moving the definition into base/file_identity.h and reducing this header to a forwarding include, with a comment explaining the shared purpose.

I expect identityOf to live there now as well, next to identityOfOpenFile, but I still need to check that every current caller of identityOf builds against the moved declaration. I also need to update build targets so the base library provides it. Tests should pin down equality across an in-place copy: a different size or mtime must compare unequal. A rename over the file must also compare unequal through the new inode.